Character setpoint items read from the drive image are always decoded with one fixed, system-wide ANSI code page. Drives configured for another code page, for example a Japanese drive in CP932, therefore come out as garbled text in the character tables, including the assembled "Custmer" text. The conversion should decode each character item with the code page actually used for that drive's exchange. Text stored in the work database then matches what the drive holds, whatever code page the drive uses.

Today the image walk takes the raw bytes of a character item. It cuts them to the item's length, truncates at the first NUL, and runs them through the global shell::fromAnsi before trimming blanks and passing them to characterText. That global call is the cause. The bytes are the drive's, in the drive's code page, but they are decoded in whatever single code page the shell helper assumes. Elsewhere the exchange and CSV reading are moving to an explicit shell::CodePage value, and this file should follow that pattern rather than keep the implicit global.

I'll give ImageWalk a const reference to a shell::CodePage, store it beside the other references, and call codePage_.fromAnsi on the bytes. ConvertSetpointImage gains the parameter and passes it through. The header declares the new signature, and its comment should note that character items are the drive's bytes in that code page. The header now pulls in the codepage include, so this file can drop its own. A reference member is fine because the walk only lives for the duration of run(). Every caller of ConvertSetpointImage must now supply the code page, probably the one held by the exchange. That still needs a look.

The byte-level resize and the NUL cut happen before decoding, so a length cut can still split a double-byte character at its end. How fromAnsi handles a lone lead byte is worth checking. A test should convert an image whose character item holds CP932 bytes and compare it with the expected UTF-8 text. It should also cover a windows-1252 item, to confirm the default still decodes as before.